Proving a goal with a long quantifier prefix, such as "forall x0,...,x299. p(...)", is costly in the batch variant. Each Skolem step copies the rest of the prefix into a fresh formula, so the number of formula nodes grows quadratically with the prefix length. Each step should instead cost about one binding more than the step before. The reduced unification also has to keep working with formulas that still carry a pending substitution.

Today FolBatchLogic::unif takes two plain Formula values, hands them to solve_pair with the instance's session (whose store stays empty), and returns a UnifResult over Formula. The rule generation is moving to a formula type that carries a pending ground substitution. That type is LazyFormula, and Skolem instances become such pairs instead of built copies. The engine's formula type for the batch logic therefore changes, and unif must take and return LazyFormula. Unification reads every position of both sides, so a walk over the pair gains nothing here. I build each side with build() and pass the results to solve_pair unchanged.

Teaching solve_pair to traverse pairs directly would be possible, but it is more code for little gain. The building happens at unification, so the rest of the prefix is still held once. The depth, subst and outcome fields stay as they are. The test should prove the 300-variable prefix, expect it to fail, and check that bank formula growth stays below 10·n. Both variants should still produce the same output.